The screenshot run captures every main page and stops after the reverb page. It never shows the routing page or the channel test dialog, so those two windows have no pictures. Their layouts cannot be checked at either scale, and they have nothing to compare against when the skin or scaling changes. The run should also capture both modal windows, each at the normal size and at twice the design size. The channel test should be caught during its automatic run, not idle. The run should still end by itself, and it should fail with a clear message if a window closes before its pictures are taken.

Today `ScreenshotRun::poll` steps through the pages on a timer. Its default case grabs the reverb page, saves it, stops `m_timer` and exits with 0. The routing page and the channel test are modal, and their entry points on `MainWindow`, `openRouting` and `openChannelTest`, are being added alongside this. Both call `exec()`, so a direct call from `poll` would block inside the timer slot. I will queue each opening through `MessagePump::queue` so `poll` returns first. The nested event loop of the dialog keeps delivering the timer, so `poll` keeps running while the dialog is up. I find the window each time through `QApplication::activeModalWidget()` and do not keep a pointer, because both dialogs live on the stack inside the open calls.

The reverb step therefore becomes case 7: it saves the picture and queues the routing page. Later steps go to a separate handler as a sub-step counter, `m_step - 9`. Each dialog follows the same sequence. First I wait until it is actually open, stepping `m_step` back while no modal widget exists. Then I grab the 1x picture and resize to twice `kDesignWidth` and `kDesignHeight`. After one empty round so the resize can paint, I grab the 2x picture and close the dialog with `reject()`. For the channel test I first send `ChannelTestDialog::kButtonMessage` with `ChannelTest::kAutomatic` so the pictures show the automatic run. After the last picture I stop the timer and exit with 0, which moves out of the old default case.

The main edge case is a dialog that disappears early. At any step other than the two wait steps, a missing modal widget means something closed it. Rather than dereference null, I print a message to stderr and exit with 1. The cast to `QDialog` at the close steps relies on both windows being dialogs. That holds, since both are run with `exec()`.

To check this, I run the screenshot mode and confirm that it exits with 0. The run should write the routing and channel-test pictures at 1x and 2x, with the 2x pictures at double the design size, and the channel test should show its automatic state. If the channel test closes on its own partway through, the run should fail with the message and exit with 1, not crash.